Optimistic value comparison on positioned updates and deletes misses columns it cannot check with "=". It covers long values, types without an ODBC number, and types like JSON, XML or geometry. A long column is compared only when the data source's own type description says "=" works on it, and otherwise it is skipped. Another connection can then change such a column without any conflict being reported. We want every non-large-object column of the table to take part in conflict detection, without refetches and the static copy carrying whole long values.

Today the header declares SCS_LongType, and the plan builder uses it with agentTypeCompares / agentResultColumnCompares. A long type joins the comparison only if the data source reports that "=" compares it, and a type without an ODBC number never does. If not, it is dropped silently. Beyond that, ComparedColumns returns right after the table's columns read behind the keys, so select-list columns outside that tail are never compared. The result is that a concurrent change to, say, a geometry or JSON column goes unnoticed.

I'll replace the SCS_LongType gate with two paths. A long column that is no large object gets compared by its digest where the data source serves one. SCS_Digest wraps the column in an MD5 expression, so refetches and the static copy carry 32 characters, and SCS_ComparedItem gives either the plain name or that digest text. UseDigests checks, with a SELECT ... WHERE 1 = 0 behind a savepoint, that the digests run, first all together and then each alone. Where the data source has no digest, or its "=" never matches the value as read back, the driver compares the values itself: it reads the row again by its key before the change, and a differing value is a conflict, with nothing written. Select-list base columns not already in the tail get added too. SCS_TargetOf is exposed here so the digest probe can name the table, and that is why this header now needs scs_postext.h.

Tests should cover several cases: a long column changed by another connection being reported as a conflict, both with and without digest support; a partially supported digest set falling back column by column; NULL long values; and select-list columns outside the tail being compared. Large objects must stay excluded. Callers of the removed SCS_LongType still need a look.